When a worker process cannot start (the solver library fails to load, the solver cannot be created, or the configuration cannot be read), rank zero only sees the cases come back failed. It never learns why. The cause should reach rank zero so it can be logged and reported on the terminal. Without it, a job that fails on every worker leaves the user guessing.

Today a worker that fails during startup calls AnswerUntilStop(nullptr). That answers every record with status -1 until the stop record arrives. Rank zero therefore cannot tell a case that failed while solving apart from a worker that never got going, and the cause stays in the worker's own log. In this shared header I give the two situations different statuses: kCaseFailed (-1) for an ordinary failure and kWorkerNotStarted (-2) for a worker that could not start. After a -2 record, the worker sends one extra message on its own tag, kStartFailureTag (998), carrying the cause as text. The text is bounded by kStartFailureTextSize (1000) so the receiving side can use a fixed buffer. A separate tag keeps this text from being mixed up with records on kReplyTag (999).

The worker has to truncate the cause to fit the buffer and always terminate it. Rank zero also forces the last character to the terminator after receiving, because it cannot trust the sender's length. Rank zero must fetch the text only when the status is -2. If it fetched it for any other reply, the message order would fall out of step. A test should cover a worker whose solver library fails to load and check three things: every case is marked failed, rank zero logs the cause once per answered case, and a cause shared by several workers prints to stderr only once.